The phonebook must not silently overwrite PhoneList.txt when another program has changed it since the program read it. Some file systems keep only whole seconds, such as ext4 made with 128-byte inodes. On those, another program can rewrite the file to the same size within the same second, and every timestamp and the size stay as they were. The save must still notice this and refuse the first 0 as it does for any other outside change. Today nothing shows that this case is caught.

The existing change-detection tests run on ordinary temporary directories, where timestamps have fine resolution. A rewrite there almost always moves ctime or mtime, so a check built on metadata alone would pass them. The other case set does set mtime back by hand after a same-size rewrite. It does not cover a real coarse-time file system, where ctime itself cannot move. That is exactly where a detector built on size and times would be fooled. The save path now probably takes a last look at the whole new file before the rename, given the "may replace" step in replaceFile. I want a test that proves the comparison rests on the bytes and does not trust stat.

I build a 32M ext4 image with mkfs.ext4 -I 128 and mount it through the existing Mounted helper on a loop device. When the test is not root, mkfs fails, or no loop device is left, it skips rather than fails. The rewrite from "Ahn 1" to "Lee 3" keeps the same byte count. I stat the file before and after the rewrite inside the later callback. A try whose rewrite crosses a second boundary proves nothing, so I retry up to ten times and fail only if none lands within one second.

When the seconds match, I assert tv_nsec is 0 to confirm the file system really keeps whole seconds; otherwise the setup is wrong. Then the output must contain kSaveFailed, the exit status must be 0, and the file must end as "Ahn 1\r\nKim 2\r\n". That last check means the second 0 replaced the other program's content, as intended.